When a texture's data fails to read, whether on reload or on first creation, the device texture is left without any levels. Reading its pixels back, copying it or saving it then raises a GL error that ends the process at the next error check. These operations should instead get nothing from the device and carry on, whatever format the file named.

Right now OpenGL2Texture::GetPixels binds the texture, sets the row length and calls glGetCompressedTexImage when gl.compressed is set, or glGetTexImage otherwise. It never checks whether the requested level exists on the device. A failed read leaves a fresh name with no levels. Asking for compressed data from such a level is a GL error, and the next CheckGLError turns that into a fatal failure. Copy and Save probably go through the same read-back path, so they fail the same way.

I'll ask the device for the level's GL_TEXTURE_WIDTH on readtarget first and read only when it is positive. The caller's buffer stays untouched otherwise. The previous binding is still restored after the read, as before. Querying the device is more direct than trusting a flag the failed load may or may not have set. A test should cover both a failed Reload and a CreateNew load of a broken DXT5 file. It should check that GetPixels followed by CheckGLError does not throw, that the buffer keeps its fill value, and that Copy and Save also do not throw.